Saving very large documents is slower than it needs to be because every string goes through text cleaning. That cleaning rebuilds each string character by character, even though nearly all strings contain no control characters and no "^m" or "\n" line-break markers. The wanted outcome is to save much faster with exactly the same output, including the single-space result for text that would otherwise come out empty.

Today CleanOutText always reserves a new buffer and walks every character, dropping control characters and the two-character markers "^m" and "\n". StripControlChars scans with none_of, then filters again through RemoveIf with IsControl passed by address, which probably blocks inlining. I plan a separate IsCleanText check that answers whether CleanOutText would leave a string unchanged. The writer can use it to skip the copy, and CleanOutText itself can return early through it. The check must agree exactly with the cleaning loop. I only need to look at characters up to 'n': controls sit below U+0020, and a marker can only end on 'm' or 'n' with '^' or '\\' just before. A marker that forms only after a control character is removed is already rejected by the control test. An empty string counts as clean, which matches, because the space fallback only applies to non-empty input.

For StripControlChars I am adding an rvalue overload that runs std::erase_if in place with a lambda, and the view overload forwards a copy to it. Both are declared in the header. Callers that pass a string literal may now be ambiguous between the two overloads, so I still need to check them. A test should compare IsCleanText(S) with CleanOutText(S) == S on markers at the start, middle and end, a lone '^' or '\\', controls, and empty and all-control inputs.